The folder-picker dialog builds its own warning boxes through a private helper, and the notes-path dialog has a near-copy of the same wrapper. I want these forms to show their OK-style messages through one shared project routine, so the title and icon of a warning stay consistent everywhere. The folder picker's warnings should read and behave exactly as they do today.

Today TfrmOpenDiretorio::avisa fills a PedidoMensagem with the title "Atenção", the given text and TipoMensagem::Advertencia, then hands it to Messenger::mostra. It is used four times: an invalid path in Selecionar, NovaPasta and DeletarPasta, and the "Diretório Já Existe!" case in NovaPasta. TfrmCaminhoNotas keeps its own mostra in an anonymous namespace that does the same work, except that it picks "Erro" as the title for errors. I could move one of these helpers into a common header, but they would still be two wrappers around the same request. A shared MensagemOk in funcoes, taking the text and an optional type, serves both dialogs. The four calls here pass only the text, so I am relying on its default being the warning type with the "Atenção" title. I need to confirm that in funcoes before I switch.

Both dialogs then include funcoes.h, and the avisa declaration comes out of the class header. The notes dialog drops its Messenger.h include. Whether the folder picker still needs Messenger.h for anything else needs a look. The dialog tests capture the boxes through the messenger. They should pin down that an invalid path or an existing folder still produces exactly one box titled "Atenção" with the same text. That only holds if MensagemOk routes through Messenger::mostra, which is probably the case, but I will check.